The fuzz harness leaves its per-process image files in /dev/shm whenever a run crashes or is killed, because cleanup only happens on a normal exit. Over many fuzzing runs these files pile up in shared memory. Nothing should be left behind, however the process ends.

Right now ImagePath builds "/dev/shm/orvane-fuzz-<name>-<pid>" once and registers an atexit handler that unlinks it. That handler only runs on a normal exit. A fuzzer's most interesting endings are crashes, aborts, sanitizer reports and timeout kills, and each of those skips atexit, leaving a file of up to kMaxFileSize in /dev/shm. Tying cleanup to a signal handler would still miss SIGKILL. So I want the file gone from the namespace right away: create it with open(O_RDWR|O_CREAT|O_TRUNC, 0600), unlink it at once, and hand back "/proc/self/fd/<fd>". Callers keep using a path and don't need to change, and the kernel frees the storage when the process dies. The <cstdlib> include is no longer needed.

There are some edge cases. If open fails, fd is -1 and the path becomes "/proc/self/fd/-1". That path can't be opened, so callers probably skip every input, and that is an acceptable failure mode. The descriptor is deliberately never closed. The function-local static still runs this only once per process, so the `name` passed on later calls is ignored, as it was before. I still need to check that callers open the path fresh rather than expecting it under /dev/shm. I also need to check that truncation through the reopened path behaves as before. A test should run the harness, kill it with SIGKILL mid-input, and confirm that no orvane-fuzz file remains in /dev/shm.